The main incoming-documents window does not yet have its working selection or the windows it opens. There is no search, and the Service menu has no Passwords or Settings entries. The reminder does not come up over the main window at start. The working tab has no commands to add cards, clear, delete, print, export or look up a journal or incoming number. The program entry still leaves the main window out. The window should do all of this as the old program did, opening those windows modally and keeping the working count up to date.

Right now TForm1 is a QDialog covering the card, display, editing, saving and the print menu. The header comment lists those source files and nothing else. The window has no way to reach the user table (TForm5), the settings (TFormNastr), a search window or the reminder. The program entry only describes the main window in a comment and never creates it. The working tab already shows vRab and Prosro4, but there is nothing behind them that fills or changes the working file "Temp\RabAnket.dat".

The search and reminder windows need to act back on the main window. They have to show a card by index, refresh the working tab, set the working count, read and select rows of the list, and read combo items by name. I don't want those windows depending on all of TForm1, so TForm1 will also implement IncomingCardWindow. That lets TPoisk and TPervay be built with a reference to it, as in TPoisk poisk(form1, &form1). TForm1 overrides showCardAt, refreshWorkingTab, setWorkingCount, listRowCount, selectListRow and comboItems.

The four windows are created after TForm1 in run(), so TForm1 can't construct them itself. It gets them through plain setters: setUserTableWindow, setSettingsWindow, setSearchWindow and setReminderWindow. Each stores its pointer, and the pointers default to nullptr. The handlers should probably do nothing when a pointer is still null, since tests and partial set-ups may open TForm1 alone. The entry point wires them after construction, along with the envelope window and the settings colour callback.

I'm keeping the code split by concern. The working selection goes in a new main_window_working.cpp. It holds connectWorkingHandlers, TabSheet2Show, nGlRabClick, RabZeroClick, RabTabMouseDown, DelRabClick, the three print commands, RabExcClick, NonGurClick and PoVhodNomClick. The openers go in main_window_windows.cpp, with connectWindowOpeners, N5Click, N6Click, nPoiskClick and N43Click. Both files go into the header's overview comment. fillRabTab rebuilds the grid from the file and returns the number of cards, and workingFileChanged makes both the grid and vRab follow every change. That way no command can update one without the other. rabShown_ keeps track of how many cards the grid shows. showFound writes the cards found to the working file and shows the first one; NonGur and PoVhodNom share it. The layout code needs new widgets: the two "?" buttons beside GurN and NashWxodNom, nPoisk in the command row, and the working-tab buttons and NaidRab field. It also needs N5 and N6 under Service and N43 as a top-level menu action. The header only has to forward-declare the window classes and include incoming/incoming_card_window.h and <vector>.

There are some edge cases. The reminder opens on every start, so the hook belongs in showEvent and must still leave reject()'s exit-only behaviour alone. A working file that is empty or missing has to give a count of 0 and a grid with only its header row. After the search closes, the count has to come from the file itself, not from a stale rabShown_.

Tests run against the fixture over an empty program folder. On first start, showing the window must bring up TPervay modally, parented to the main window, with its Prosr, Segodnya and Zavtra lists filled from the sample cards. Afterwards Prosro4 and vRab should read "1" and RabTab should have two rows. A second test triggers N5, N6 and N43 and the search, and checks that each window comes up modal. It also checks that the working count matches what the search left behind.